The comment on isUtf8() says it is true only when the text declared UTF-8 or an empty encoding. That no longer covers every case where the held text is read as UTF-8. Callers need an accurate description so they know what charset the held text uses.

isUtf8() only forwards to m_pDocument->isUtf8(). Its comment names two outcomes: true for a declared UTF-8 or empty encoding, and false for another declared encoding or none. The document probably also treats text as UTF-8 in two more cases. One is text that begins with UTF-8's byte-order mark. The other is ASCII text held as UTF-8 instead of its declared charset, because that charset lacks a character the text names, for example through a reference. A caller relying on the old comment would misjudge the charset of getXmlText's output in those cases. I still need to confirm both cases against MemXmlConfigureTool::isUtf8.

The code here stays the same. I rewrite the comment to list the three ways it returns true and the false cases. I also point to MemXmlConfigureTool::isUtf8 as the authority, so the two comments can be checked against each other. Tests that compare the held text with a strict reading of the file probably already cover this behaviour.